When saving options fails, the error dialog usually says only "書き込みに失敗しました" and gives no reason. This happens in cases such as the profile path being a directory, or its parent folder being an ordinary file, because the failed write leaves no error number. Users cannot tell what is wrong with the path they see in the message. The dialog should give a specific system error description for these cases, as it already does when an error number is available.

Right now COptDlg::OnOK clears errno, calls transaction.Commit(), and on failure reads errno once. If it is non-zero, the message shows std::strerror for it. Otherwise it falls back to the generic "書き込みに失敗しました" text. The path comes from pApp->GetProfilePath() and is appended to the message. The commit probably can fail without setting errno, and that seems likely when the target path or its folder has the wrong file type. So the generic text shows up exactly where a precise reason would help most. I keep errno as the first source. Only when it is zero do I look at the path myself. A stat on the path that finds something other than a regular file gives EISDIR for a directory and EINVAL for anything else. If that check does not apply, I cut the path at the last '/' and stat the parent, and a non-directory there gives ENOTDIR. I skip the parent check when the slash is at index 0 or there is no slash at all. In every other case I return 0, so the old generic text still appears.

Because the path is now used twice, I fetch GetProfilePath() once into a CString and use it for both the check and the message. The check needs <sys/stat.h> and <string>. The stat calls go straight to the filesystem, so this probably assumes '/'-separated POSIX paths, and that is worth confirming for this build. A test should make the profile path a directory and check that the text for EISDIR appears. It should also place the profile under a regular file and expect the ENOTDIR text. Finally, when errno is set, that value should still be the one reported.